The first-paint benchmarks only time a window being built and painted inside a process that is already running, with Qt already started. That is not what a user waits for when they launch the program. The wait runs from a fresh process, through the application object and the main window, to the first paint. I want that whole-program start time measured too, for the main window and for the two bare-dialog baselines. That way the comparison shows whether start-up cost comes from our window or from the process and Qt. Shutdown should stay out of the timing.

Today each benchmark passes a factory lambda to `toFirstPaint`. The lambda builds a `CServoSelDlg` or a bare `QDialog` with one `QTableWidget`, which is optionally filled with the ball-screw parameter set. `toFirstPaint` shows the window, spins events until the window handle is exposed and a `PaintWatch` reports a paint, then destroys the window with timing paused. Every iteration runs inside the one benchmark process, under a `QApplication` that already exists. Process creation, Qt platform start-up and the program's own start path are never measured, and for a user those are probably a large part of the wait.

To measure that, the start has to happen in a fresh process each time. The simplest subject is this benchmark binary itself, run in a second role. I'd rather not write a separate helper executable, because the child has to build exactly the same windows as the in-process benchmarks. So I'll give the binary a `--first-paint=<name>` argument followed by a width and a height. In that role it creates its `QApplication`, builds the named window, shows it until painted, prints a single line "painted" with a flush, and exits. For the main window the child goes through `openMainWindow` from the application code rather than constructing `CServoSelDlg` directly, so that it follows the program's real start path. The parent uses `QProcess` to start `applicationFilePath()` and waits for the start and then for a full line, allowing 5000 ms for each wait. It pauses timing before it checks the line and waits for the child to finish, which leaves shutdown out. These runs need `UseRealTime`, because the parent's CPU time says nothing about a child process.

To share code between the two roles, I'll replace the lambdas with a `Window` enum. A `makeBareDialog(window, size)` function builds both bare variants, and `showUntilPainted` holds the show, expose and paint loop. `windowToFirstPaint` then chooses between them, and the child role reuses the same pieces. The main window's size used to be computed by a function-local static that each bare benchmark duplicated. It becomes one `mainWindowSize()`. The parent passes that size on the command line, so the child does not have to build a throwaway main window just to learn its size, which would distort the timing. `messages` has to be declared before these helpers, since they use it.

The main function currently sits in the other benchmark file, and it has to go from there. A shared entry point, declared through `FirstPaint.h`, has to call `runFirstPaintRole` before it creates its own `QApplication` or calls `benchmark::Initialize`. If that call returns a value, the entry point returns it; if it returns `nullopt`, the benchmarks run as before. That entry point still needs writing and checking. The old main set `QT_QPA_PLATFORM` to offscreen when it was unset. If the new one keeps that behaviour through `qputenv`, the child probably inherits the setting, which keeps parent and child on the same platform. I'll confirm that when I write it.

There are edge cases to handle. The role accepts only exactly three arguments after the program name, the first with the prefix, so ordinary benchmark flags never trigger it. An unknown name prints to stderr and returns 2, and a window that never paints returns 1. In the parent, a failed start, a timeout, or a first line other than "painted" ends the benchmark with `SkipWithError` instead of reporting a bogus time. `std::endl` matters here, because without the flush the parent would wait for output that is stuck in the child's buffer.

A test should check several things. `runFirstPaintRole` must return `nullopt` for normal benchmark arguments, and 2 for an unrecognised window name. Each of "main", "bare" and "bare-with-parameters" must print exactly "painted" and exit with 0. The three program benchmarks must finish without being skipped.